Turning a file name into the system's bytes, and bytes back into display text, is written out by hand in several places: the main window, the file list view and the test driver each call the Qt encode/decode routines themselves. If one copy changes, the window, the list and the tests' expected texts can quietly disagree about how a name looks. These conversions should be defined once and used everywhere. While in the main window, the member holding the inspector's controls should move to the panel's clearer name, and the unused read-only workflow accessor should go.

Today the main window keeps two helpers in an anonymous namespace. FileNameBytes turns a QStringList from a dialog into a vector of std::string using QFile::encodeName, and DisplayName turns bytes back into a QString with QFile::decodeName. The folder button does its own QFile::encodeName on the first chosen path. The file list view's NameItem repeats the same decodeName call, and the test driver's Q helper repeats it again. That is five hand-written copies of one rule: file names are the system's bytes, and everything else is UTF-8.

The trouble is not a wrong result now but drift. The test helper Q exists so that expected texts match what the window shows. It only matches because it copies the same expression. I want one small header offering two single-value functions: one that encodes a QString path to bytes and one that decodes bytes to display text. Then the window, the list view and the test driver all include it. The list view's comment about names being system bytes still holds, because NameItem goes through the shared decoder while TextItem keeps QString::fromStdString.

The shared encoder naturally takes the name FileNameBytes for one path. That clashes with the main window's local list helper of the same name, since an unqualified call inside the anonymous namespace would resolve oddly or fail to overload cleanly. So I rename the local one to FileNamesBytes. It becomes a thin loop over the shared encoder, and the progress callback calls the shared decoder instead of DisplayName. I considered keeping the list version in the shared header too, but only the open-files button needs a list, so it stays local. Because QFile is then no longer used directly in these files, its include goes from the window and the test driver. The list view's include goes too.

The edge cases are the names that are not valid UTF-8. Encoding and decoding must stay with QFile's locale-aware routines so such names still round-trip between dialog, workflow and display. The shared functions must wrap exactly those calls and not QString::toStdString. The folder path guards stay as they are: no choice, an empty list, or an empty first entry all return before any conversion happens.

Separately, the inspector's controls type and its factory now carry the panel name, so the header includes the new panel header and the member becomes Inspection_. Every use follows, covering the log view wiring, the log level combo, the exit button, the tab order, and the showEvent and resizeEvent geometry code. The Workflow() const accessor on the window goes as well. I believe nothing uses it any more, but I still need to search the tests and other callers before dropping it. Progress() stays, since tests hook its stepShown signal.

For tests, the existing progress test already compares step texts against Q(clipA). With Q routed through the same decoder as the window, that check now pins the shared path instead of a copy. A round-trip test on the shared functions with a non-ASCII name would be worth adding. A test that closes the window on the first progress step should also run: it checks that every step still shows while the window is visible, that all three rows are filled, and that the window is hidden afterwards. That way these edits to the progress and close paths don't go unchecked.